The norva-sqlrewrite command-line tool does not handle the case where the rewriter refuses an SQL text, for example one nested too deeply in parentheses. It should print a readable message prefixed with the tool's name to stderr and exit with status 1, not end abnormally.

Today main picks the backend from argv[1], loops over norva::dialect::rewrite(sql, backend).statements and prints each statement's text and its parameter list to stdout. Nothing guards that call. The rewriter now throws RewriteError when parentheses nest deeper than its limit, so in this tool the exception would go uncaught. The library side already turns that error into a StatementError in Query::open and Query::execSql. This small tool needs its own handling.

I wrap the whole loop in a try and catch only norva::dialect::RewriteError. I print "norva-sqlrewrite: " plus e.what() to stderr with fprintf, which probably needs <cstdio> included, and return 1. Other exceptions keep propagating as before. No statement is written to out before the throw, since rewrite runs before the loop begins, and a normal run still returns 0. A quick check is to feed deeply nested parentheses and confirm the stderr message and the exit status.